The command-line tool can only send one numbered command and print its result, status and reply. Everything the windows program does as a whole operation still needs the windows: dumping the fiscal memory to a file, listing the articles, saving the fiscal data, deleting every article and filling the table with test articles. The tool should run these as `dump [FILE]`, `plu-list [FILE]`, `fiscal-data [FILE]`, `delete-all --yes` and `fill FIRST COUNT`. A script must be able to tell from the exit status when the file cannot be written and when the printer's state refuses the operation. The script also needs a visible progress line for long runs on a terminal.

Today `Arguments` holds a port, a baud rate, a `Command` number, its `Data`, and the help and version flags. `Run` sends that one command and prints three lines. The only exit statuses of its own are 64 for a bad command line and 74 for a failing port; every other run exits with the result code. I want the same entry point to carry whole operations. So I am adding a kind of operation to `Arguments`, defaulting to a plain command so the existing path stays as it is. Alongside it go a file name, FIRST and COUNT for fill, and a yes flag for delete-all. I am not adding a second entry point. The operations themselves are shared code, and `Run` only has to dispatch to them and report.

Two new outcomes need statuses a script can rely on, and they must not meet the result codes 0 to 8 or 97 to 100. I am taking 73 (EX_CANTCREAT) for when the file cannot be written. I am taking 65 (EX_DATAERR) for when every exchange succeeds but the printer's state does not allow the operation: the day not closed, no enabled tax group, or articles left over after delete all. Long operations get a progress line on err. It is a defaulted parameter of `Run`, so tests and current callers keep their output, and the caller turns it on only for a terminal.

Parsing is where the edge cases sit. A word starting like a number stays a COMMAND, so '6x2' still gets the six-digit message. Any other word is an operation name, and an unknown one lists the five that exist. The missing-argument message becomes "a COMMAND number or an OPERATION is missing". That breaks the expectation in the simulator test, which has to change with it. The parser must also refuse each of these:
- more than one FILE;
- an empty FILE (an omitted one means the windows' name);
- delete-all without --yes, or with extra arguments;
- fill without both numbers;
- a FIRST outside 1 to 99999 or a COUNT outside 1 to 1000.

The tests should pin each of these messages exactly.